The command-line tool can shift offsets and trim transparent borders for a range of images, but it cannot mirror them. Users who need left-facing and right-facing variants of a sprite have to flip them elsewhere. They then have to fix the offsets by hand. I want a `zil flip` command that mirrors images horizontally or vertically about their offset origin. Each image should stay anchored where it was. If any image would get an offset outside 16 bits, the whole command should fail and the library should be left unchanged.

The CLI command file already follows one pattern for range tools. CommandOffsets splits the arguments with SplitRangeArguments, loads the library, and resolves the range with RangeIn. It computes the edit and wraps the core call so that an Error is rethrown through ThrowForLibrary. Then it applies the edit and calls SaveLibraryFile. Flipping fits the same shape. The core function FlippedEntries in range_flip.h returns the replacement PlacedEntry values, and ExchangeEntries puts them in, as trim does. The GUI action and the benchmarks use the same pair, so the CLI needs no pixel logic of its own. Because FlippedEntries computes every replacement before anything is stored, an out-of-range offset is reported before any write. LIB then stays as it was, which is what the help text promises.

The remaining work is option parsing. After the range is split off, exactly one of --horizontal or --vertical must remain, and each wrong input should get its own message. No option at all reports "missing --horizontal or --vertical". Two options report "give one of --horizontal and --vertical". A stray non-option reports an extra argument, and an unrecognised option goes to ThrowUnknownOption. CommandFlip also needs a declaration in the commands header and an entry in kCommands with its help text. Tests should pin down each parse error, the mirrored offsets for both axes, and an offset such as 32767 with width 8 being refused with the image named and the file left untouched.